The trace-level test doesn't really test the log. It only checks that a caller's own "exactly level 5" guard fails at level 6, and it matches output by substring. I want it to pin down the actual behaviour: the level never filters what callers write, and the exact output is checked.

The current LevelIsKeptButNeverFiltersUnguardedLines test checks that GetTraceLevel starts at 0 and reads back 6 after SetTraceLevel. The rest of it exercises an if around GetTraceLevel() == 5 in the test body. That is caller logic, so it says nothing about the trace log. The remaining checks are substring finds, so the timestamp format and the line endings go unchecked. I'll keep the level getter and setter checks. I'll drop the caller-side guard and write one line at level 0 and another at level 6. Then I'll compare the whole body against the exact expected text, as the earlier test for dropped messages already does with "00:01:000 : early\r\n".

For that comparison to hold, both lines need to carry the same known timestamp. So I'll call StartClock before opening the trace. Probably the fixture's time source then yields 00:00:000 for both lines, but I still need to check how the fixture drives the clock. The new name and a short comment should make the intent explicit: callers guard by level themselves, and the log writes whatever it is given.